The NMEA playback test in the location-source tests is slow and timing-dependent. It spins the event loop by hand with its own elapsed-time loops. After stopping the service, it waits a fixed stretch and hopes the second sentence never arrives. That fixed sleep costs time on every run, and it shows nothing about whether playback actually stopped. The test should wait on real conditions: first that a fix arrives, then that the playback source is really gone. It should also stop as soon as each condition holds.

Today the test starts a QElapsedTimer and calls processEvents in a loop until lastFix() appears or 8000 ms pass. After reset(), it simply pumps events for 1500 ms and then checks that no fix remains. The second half proves little. It relies on the second NMEA sentence being about a second later and on 1500 ms being long enough. It never looks at whether the playback source was torn down. It also always costs the full wait.

For the first wait I'll use the shared testwait::until helper with the same 8000 ms cap. That removes the hand-rolled loop, and with it the QElapsedTimer include. For the stop, I'll find the child of LocationService that inherits QGeoPositionInfoSource before calling reset() and hold it in a QPointer. I assert one exists so the test can't pass vacuously. Then I wait until the pointer is null, capped at 5000 ms. The source is probably released with deleteLater. A test has no running event loop, so inside the predicate I flush QEvent::DeferredDelete with sendPostedEvents, which stands in for the program's own event loop. A plain processEvents wouldn't reliably run deferred deletes at this loop level.

Once the source is gone, no later sentence can arrive. So the final EXPECT_FALSE on lastFix() then means something. The test should pin down three things: a fix near 31.2400/121.4750, the playback object being destroyed after reset(), and no fix afterwards. Settings::instance().reload() stays as cleanup.